New-episode alerts fire far too often. Any programme whose series matches a watched programme's series is reported as a new episode, even when it is a rerun of the very episode being watched, or a daily show with no episode marking at all. Every day's "ニュース７" gets flagged as a new episode of the day before. Only programmes that name a specific episode of a watched series, and where that episode differs from every watched one, should be reported. The noise now buries the alerts that matter.

Today addNewEpisodes builds a map from series name to the first watched record that has that series. Then, for every programme not already in oldIndex, it reports newEpisode whenever the programme's series is in that map. Nothing looks at the episode itself. So a rebroadcast of the same episode counts, and so does a regular programme whose series is just its plain title. The map also keeps only one watched record per series, so a second watched episode of the same series is dropped.

I'll keep every watched reading by switching to a multimap keyed by series that holds the EpisodeReading together with the record. A candidate programme is skipped unless its reading namesEpisode(). That cuts out the plain-title case, assuming namesEpisode means "has a number, part or subtitle", which I should confirm in the EpisodeReading definition. A candidate that does name an episode is new only if no watched entry in its series has the same number, part and subtitle, so I need a small equality helper for that. When I report, I'll attach the first watched record in the range as the "before" side. Any watched record of the series is a reasonable reference. Comparing only series plus number would miss two-part episodes and subtitle-only episodes, so all three fields count.

Tests should pin down four cases: a rerun of a watched episode gives no change; an untitled daily programme gives no change; a different numbered episode gives exactly one change; and with two watched episodes of one series, a candidate matching the second is not reported. I also need std::any_of, so <algorithm> has to be included.